The text conversions assume one encoding. HexToText, RemoveSpaces and CheckListing treat every byte of 0x80 or above as the start of a two-byte unit, and RemoveSpaces only recognises A1 A1 as the ideographic space. That works for EUC-style code pages but breaks Shift JIS text, where the lead bytes differ and the ideographic space is a different pair. These operations should take the caller's code page and split units and find the ideographic space by that code page's rules. The results should match on both the scalar path and the AVX2 path.

Right now the kernels header declares one function per operation and path. Each operation has a scalar version and, when AVX2 is built in, an AVX2 version, and a Set holds one pointer for each of encode, decode, removeSpaces and checkListing. The character-stepping kernels decide where a two-byte unit starts with a plain b < 0x80 test. RemoveUnits drops a two-byte unit only when it is A1 A1. Supporting Shift JIS means two things vary: the rule for which byte starts a unit, and the bytes of the ideographic space.

The stepping rule runs inside the innermost byte loop, so I don't want to pass it in at runtime and branch on every byte. I'll template the stepping kernels on Stepping and build one instance per value. The Set then holds small arrays indexed by the Stepping, with kSteppings = 2 and a constexpr Index. The dispatcher picks `set.decode[Index(SteppingOf(codePage))]` and the others the same way. The ideographic space is just data, so RemoveSpaces takes a pointer to its two bytes, space[0] and space[1], filled from the code page info. That needs a new function-pointer type next to Shrink, because removeSpaces no longer has the Shrink signature. ShrinkingResult becomes a template so it can accept a lambda that binds the space bytes. Encode does not step by characters and stays a single pointer. The Set initialisers list the arrays in Stepping value order, so a static_assert that kHighBit is 0 and kShiftJis is 1 guards that order.

Edge cases. The AVX2 RemoveSpaces fast path handles only blocks with no byte of 0x80 or above; any block containing a high byte falls to RemoveUnits<S>. That is still right for Shift JIS only if a block of bytes all below 0x80 can never need two-byte handling. It holds if StartsTwoByteUnit never fires below 0x80, which I should check. The local that held 0x20 also needs a new name, since `space` now means the parameter. An unfinished trailing unit is still dropped. The scalar and AVX2 definitions need explicit instantiations for both steppings, and the reference step-by-step implementation and the public signatures take a CodePageId too.

Tests should run each operation on both paths and both steppings over the same inputs and compare against the reference. They should cover Shift JIS lead bytes whose trail byte is below 0x80, the Shift JIS ideographic space versus A1 A1, a unit cut off at the end of the input, and units that straddle a 32-byte block boundary.